The constant for a double's sign bit is named SIGN_BIT, but it holds a mask (the raw bits of -0.0), not a bit index. It also sits flush against the next comment with no blank line. Give it a name and comment that say plainly it is a mask, so readers don't take it for a position or a bool.

The constant is defined as the bit pattern of -0.0, which is exactly the top bit of a double set and everything else clear. In read_padded_decimal it is multiplied by the negative flag (0 or 1) and ORed into the value's bits, so the sign is applied without a branch, and -0 comes out correctly. That use treats it as a mask, yet "SIGN_BIT" reads like an index or a flag, and the comment's "bits … hold its sign" is loose. I am renaming it SIGN_MASK and rewording the comment to say it is the single sign bit, taken from -0.0's bits. I am also adding a blank line so it stands apart from the MAX_SIGNIFICAND_DIGITS block.

This is a pure rename, and the value and the arithmetic stay the same. What remains is to check the rest of the project for other uses of SIGN_BIT so none are left stale. Since the behaviour does not change, existing tests for signed inputs, including "-0", should still pass. Nothing new needs to be pinned down beyond that.